The constants for samples per tick, kNoteTickSamples and kAutomationTickSamples, read like counts of ticks or of samples rather than the ratio they hold. This makes the tempo and tick-conversion arithmetic easy to misread. Rename them so the name states "samples per tick", with no change in behaviour.

The header comment already says these values are samples per tick: 44,100 Hz divided by the tick rate, 32 for note tracks and 40 for vocoder automation, truncated. The names kNoteTickSamples and kAutomationTickSamples don't say that. When a reader meets them in tempoOfStep, stepTicksOfTempo and automationTickOf, they have to stop and check whether a term multiplies or divides. I'm renaming them to kSamplesPerNoteTick and kSamplesPerAutomationTick so the unit can be read straight off the formula. Each one is still defined as the same value (kNoteTick, kAutomationTick). I'm not touching those underlying names, which keeps this change small.

The rename has to happen in the header and in every use in this file. The formulas stay exactly as they are, including the nearbyint rounding in automationTickOf. Other files may still use the old names, so I need a project-wide search before building. No new test is needed. Existing tempo and automation-tick conversion tests should pass unchanged, and that confirms there is no numeric drift.